The view tests for the feedback page and the after-meeting info cell break whenever someone changes margins, pixel sizes, fonts or colours in the widgets. They assert exact layout margins, widget sizes, font pixel sizes, button text colour and computed pixel offsets. Those values are styling detail, not behaviour. The tests should only check what matters: the widget tree, object names and parents, the key properties, and the rough spatial relationship between the counter and the text box. That way ordinary design tweaks don't cause failures.

Right now `BuildsTheDrawnTreeAndShowsDefaultsUntilThePageDataArrives` pins the frame's contents margins and the sizes of Back, Edit, Counter and Submit. It also pins the title's minimum and maximum size, its font pixel size, and the Submit button's ButtonText palette colour. It then derives the counter's top from the edit's bottom, a hard-coded 34 and the layout spacing, and centres Submit using a literal 360. Every one of these is copied from the current design. A restyle fails the test without any behaviour changing, and the failures hide real regressions. The info-cell test has the same problem with its content, separator and arrow sizes.

I'm keeping the checks that describe structure and intent. These are the object name, the parent, the frame width of 400, a non-null back pixmap, the counter's "label__style--gray" property and Submit's ButtonType of 3. For the counter overlay, the real requirement is that the counter sits inside the text box's bottom padding. Two inequalities express that without any magic offsets: the counter's top is greater than the edit's top, and the counter's bottom is less than the edit's bottom. I'm not replacing the dropped numbers with looser ranges, because any range would still encode the design. I'm also dropping the right-alignment claim from the comment, since nothing checks it any more.

In the info-cell test, the title width of 312 stays, because it is what leaves room for the description and drives elision. The hidden description check stays too. After this change, the tests should still fail if the counter escapes the edit box vertically, or if the tree, names or default texts change.